When a damaged PDF has to be rebuilt by scanning, streams whose /Length is an indirect reference (for example "/Length 12 0 R") are not sized from that referenced number, even when the scan has already found where object 12 lives. The rebuild should use that length whenever the referenced object is a plain non-negative integer, so stream bodies are cut at the right place.

Today the constructor wires the keyword scanner only to `takeHeader`, which records each "num gen obj" header it meets into `scannedHeaders` as uncompressed entries. During a rebuild there is no trustworthy table yet, so an indirect /Length cannot be looked up the normal way. Without it the scanner probably has to guess the stream's end from later keywords, which goes wrong when the stream data happens to contain something that looks like one. The scanner likely already exposes a hook for this (`onLengthObject`); if not, it has to be added there. I'll register a callback that answers from the headers scanned so far: -1 means unknown, and any other value is the length.

The lookup must not use the normal resolve path. That would need the table we are still building and could recurse into another stream. So I open a substream at `start + e.offset` and run a `PdfParser` with a null table, which cannot follow references. I then read four objects and accept only this: the same num and gen as integers, the `obj` command, then a non-negative integer. I reject num <= 0, num >= `scannedCount`, gen above 0x7fffffff, entries that are not uncompressed, a generation mismatch and a failed substream. I release all four objects before returning. Tests should cover a broken file whose stream has an indirect /Length and whose data contains a false "endstream". They should also check that a missing object, a wrong generation, a non-integer value or a negative value each fall back to -1.